The tool writes its listings with a second thread behind double buffers. That brings a lot of extra machinery: which listing fails first depends on timing, ThreadSanitizer runs need special cases, and whole groups of tests exist only to cover thread start failures and kills on the other thread. I want the tool to run on one thread with plain buffered output. Each listing should be completed in the listings' own order, so that a failure names the same listing every time. The tests should describe this simpler behaviour and keep checking that failures and interruptions leave the folder as it was.

Today the output streams have two large buffers, so one can fill while a second thread writes the other to its sink. The tests are built around that design. A whole section works out, from an strace log, which writes land on the first thread and which on the second, then injects failures and kills at those positions. One test refuses the clone to check that the first thread can take over. For a small input, the comments and expectations say the two text listings are completed first and then the two pages. As a result the full-disk test expects `_StaticImagesSTD.html` to be named, and the file-size-limit test expects `_StaticInfoSTD.txt` and `_StaticImagesSTD.html`. The sanitizer handling also bends around threads: the unlink injection moves to its second occurrence under TSAN_OPTIONS, and the memory-limit test skips under TSan as well as ASan.

The header's new comment describes a set of four sinks, with `open_listings`, one `write_house` per house and `close_listings`, where the first failed listing is remembered. That points to a single thread writing the listings in the order they are indexed: a text listing, then a page, then the same again. I am keeping one buffer per stream. Keeping the double buffers with no thread behind them would only keep the complexity, and the nondeterministic error reporting goes away only if nothing writes concurrently.

In the tests, the second-thread section goes: `writes_by_thread`, `ThreadWrites`, the failed-write test, the kill test and the clone-refusal test. `large_input_with_quotes` stays because the interruption tests still use it, but its comment now says that each listing is written many times before it is done. The comments on the FIFO interruption test and on the signal-during-switch test also mention the second thread, so they need rewording too. The TSan branch for the unlink injection drops back to "when=1" because the run's first unlink is ours again. The memory test skips only under ASan.

The ordering tests need care. In the full-disk test the two `.html.` writes are now separated by a text listing's write, so the assertion becomes `page_writes[0] + 2`. The injection covers only the page writes by stepping by two from the first to the second, and that range must not catch the text listing between them. The first page completed is now `_StaticImagesZOPPlus.html`, and the message should name it. In the file-size-limit test, the smaller limit now trips on `_StaticInfoZORPlus.txt`, because it is the first text listing written. The larger limit, one block past a text listing, trips on the first page, `_StaticImagesZOPPlus.html`. That holds only if the ZORPlus text listing is about as large as the STD one the sizes are measured from. With a small input that is probably true, but I should check it.

The test of the input being read again for a warning's line number, with pread64 failing or coming up empty, is going away. I plan for warnings to get their line number without a second read of static.ini, so that failure path no longer exists. I need to confirm that nothing else still reads the input again.

What must stay pinned down: a failing page write names the first page in listing order; the file-size limit names the first listing in that order; and every failure or interruption, on small and large inputs, still leaves the old set of names and removes our temporaries.